When the shell sends an event to a movie, it reads the API._sCommand queue, adds the entry and writes the queue back. The movie can empty the queue between that read and write, so an entry may be lost or delivered twice. Each event must be added exactly once.

Today tellFlashCommand calls GetVariable on API._sCommand. If the value is empty or "undefined" it starts a new queue, and otherwise it appends "|" followed by event;data. It then calls SetVariable with the result. These are two separate trips to the player. A movie that empties the queue on each frame, or through a watch on _sCommand, can run between them, and the write-back then brings back entries the movie already took. I want the host to do the append in one step. So MovieHost gets a virtual hook that returns false by default, and the Ruffle host overrides it with a single "append" op. tellFlashCommand builds the entry once and tries the hook first. If the hook returns true, the function is done. If it throws, I log the error with the same code and SetVariable-style text used by the existing failure path, and return rather than falling through. Falling through would retry the old way and could add the entry twice.

Hosts that return false still use the existing read-and-write path, which now reuses the same entry string. I keep that path instead of replacing it, because not every host can append in one step. A test should play a movie that watches _sCommand and calls back into the shell from inside the watch, with the shell reading a movie variable during that call. It should check that each call is answered within its own op, and that every appended entry appears in the movie's seen log exactly once.